The transport tests build their WAVE fixtures from a small description type and a helper that tweaks one field of its default. Both are named as a "spec", and so is every variable that holds one. In a test file that word reads like a test specification or an expected result, when what it really describes is the layout of a generated file: RIFF tag, channels, rate, extra format bytes, chunks before the data, and the claimed data size. Please give the type, its helper and its uses a name that says they describe a file's layout. Test behaviour must not change.

The fixture builder works like this now. A `WaveSpec` struct holds the RIFF tag (default "RIFF"), the channel count (default 1), the rate (default 11025), a count of extra format bytes, a list of chunks that come before the data chunk, and an optional claimed data size. `spec_with` makes the default and applies one change through a `std::function`. `wave_file` turns a spec and a block of 16-bit samples into bytes. The header, the chunks and the padding of odd-sized chunk bodies all come from those fields, and the data size field uses `claimed` when it is set or twice the sample count when it is not.

Nothing here is broken. The trouble is only the name. In a test file "spec" sounds like the thing under test or the expected outcome, and the table in `OpenWaveAcceptsPlayableFilesAndReportsTheRest` has a `spec` member right next to `caption` and `text`, which really are expectations. A reader could take the spec for part of what is expected rather than part of the input. "Shape" says what the struct is: how the file is laid out. So I am renaming the struct to `WaveShape`, the helper to `shape_with`, and the parameters and locals from `spec` to `shape`.

I could leave the type alone and just reword the comment above it. But the comment already says "A WAVE file of 16-bit samples", and the confusion comes from reading the call sites, not the definition. A rename that reaches every use is the only thing that fixes how those sites read. I am also keeping the lambda parameter `w` in every case, since it is short, local and not misleading.

The case table is the one spot that needs a little care. Its anonymous struct has a member of the fixture type, and the entries are filled in by position, so renaming that member from `spec` to `shape` does not touch the initializers. Only the use in the loop body becomes `c.shape`. The `{}` entry for "plain.wav" still value-initializes to the default shape. The two other call sites need the same rename: the radio recording test, which puts a 21-byte LIST chunk before the data, and the short-file test, which claims `100 * 2048` bytes. Everything they pass in stays the same, so the bytes on disk are identical.

Beyond this file, any other test source that includes or copies these helpers would need the same rename. I still need to search the project for `WaveSpec` and `spec_with` to make sure nothing else refers to them. They are probably local to this file's anonymous helpers, but I should not assume that.

No new test is needed, because the rename changes no behaviour. What pins this down is that the suite builds and every existing case gives the same result as before. The plain, fact, list and stereo files are still accepted with no reports and one play file open. The 22050 file still raises "File Open Error Message" with "Wave parameters not compatible". The RIFX file still raises "File Error Message" with "Not a RIFF file". The radio recording still matches the chain's output, and the short file still ends at its real end. If any of these move, the rename went wrong.